A column whose numpy dtype is stored in the other byte order is named with its byte order, for example ">f8" on a little-endian machine, and it fails to match "float64" in a transform's datatypes. Such a column holds the same numbers, so it should count as its twin in this machine's byte order wherever dtype text is compared with numpy dtype names. This is the same way "Int64" already counts as "int64".

Today dtype_text_in first tries the text itself, while dtype_text_is compares the text itself only when numpy_counterpart_name gives nothing. Beyond the text, they use only dtype_helpers::numpy_counterpart_name, which maps pandas nullable and Arrow numeric or boolean names to numpy names. A byte-swapped numpy dtype's text, such as ">i8", is neither, so eligibility through dtype_matches rejects it even though "int64" is listed. I will add a second fallback, native_order_name. It reads the text back with numpy and names the dtype in native order. It returns nothing when that name equals the text, as with "<U5" on little-endian, and nothing for text numpy cannot read.

Calling into Python for every dtype name would be costly. So native_order_name first checks whether the first character is '<' or '>' and bails out before any Python call. A small helper tries the counterpart first and then the byte-order name. The header comments here and in the eligibility code need the new rule. Tests should pin down ">f8" in a list holding "float64", ">i8" being "int64", "<U5" staying itself, and an unreadable "<" text matching nothing rather than raising.